The measurement of how far a caption overruns its control exists twice. The form code has a private version that it uses to fit captions. The test helpers carry their own copy, which returns a size across and down. The two can drift apart, so tests may judge "fits" differently from the code that does the fitting. Tests should check captions with the very measure the fitting uses, and that measure should have tests of its own.

Right now `captionOverrun` sits in an anonymous namespace in the form source, and `fitCaption` calls it. It handles labels, buttons (check boxes, option buttons, push buttons) and group box titles, and returns how far the caption runs past its control, across or down, as one int. The test geometry header keeps `CaptionOverflow`, a near copy that returns a `QSize`, and both the form tests and `ExpectCaptionsFit` call it. Two copies of the same style-metric arithmetic will diverge over time. A fix to one, such as the label margin or the icon spacing, would leave tests passing or failing against the wrong rule.

My plan is to take the function out of the anonymous namespace, expose it as `forms::CaptionOverrun` with a declaration in the form header, and reopen the anonymous namespace just for `fitCaption`. Callers get the single-int form, so tests compare against 0 rather than `QSize(0, 0)`. The geometry helper's copy goes away along with the includes only it needed. `ExpectCaptionsFit` and the form tests switch to the public function. I also want a direct test on a label. At exactly the text's advance, or wider, the overrun is 0. One pixel short gives 1, and 30 short gives 30. A label too short gives at least the height shortfall, since the function probably returns the larger of the two overruns. A pixmap label gives 0 because a picture has no caption.